The helper-program tests still carry a small generator of incompressible random bytes, and the `<random>` include it needs, though no test in the file seems to use it any more. The same helper, with a different seed, sits in another test file. One assertion is also wrapped differently from the project's formatter. The tests should carry no dead helpers and match the formatter.

`RandomBytes` builds a string of the given size from a `std::mt19937_64` seeded with 7. It is the only reason this file includes `<random>`. Before deleting it I want to confirm that no test here still calls it. The other test file defines its own `RandomBytes`, seeded with 42, so I will drop that one too if it is equally unused. Both appear to be plain namespace-scope functions with the same signature. If those files ever link into one test binary, that is probably a clash waiting to happen, which is one more reason to remove the dead copies rather than move one into a shared header. Once the helper goes, `<random>` goes with it, and I still need to check that nothing else in the file uses that header.

The `EXPECT_EQ` on `RunProcessToMemo` for `tar -tzf` keeps its meaning. It only needs the layout the formatter produces, so the next formatting pass leaves it alone. No new test is needed, because no behaviour changes. The existing kill-and-restart test just has to build and pass as before.